The shared context that table-flow classes use has members named with single letters: l, p, s and t. This makes every access hard to read. I want descriptive names across all the flow classes so the code reads at a glance. The rename must not change any behaviour.

Every flow class, including Readiness, Seating, DealFlow and LocalPlay, reaches its collaborators through the context c_. It does this with terse member names. c_.l holds layout data such as buttons.menuLock, ScaleX and DeckX. c_.p holds the ports: view, windows, lobby, timers, events and notifier. c_.s is the drawing surface, and c_.t holds the picture id tables. A reader has to remember which letter means what, and in PressStart and ReadyTimeUp this hides the logic. I will rename the members to layout, ports, surface and pictures. I am not adding local aliases in each function, because aliases would just bring back a second set of names.

This is a pure rename. The menuLock check, the OK mark being shown and brought to front, the countdown hiding and SendReady all stay the same. The context struct's declaration needs to change as well, along with every user, and the compiler will catch any I miss. Other meaningless names are being cleaned up in the same pass, such as count1 to count4, PassReason4 and PassReason5, and the bare 0 passed to the Sysmsg calls. Existing tests of the readiness flow should still pass unchanged. They should confirm that PressStart returns early when Start is locked and sends ready only when no hand is in progress.